The comics list and the star movie group / star activities news lists cannot be opened through the navigation registry. Nothing is registered for them, so links from places like the discover hub cannot reach these screens. Each needs a route. The group list must open with the right kind, taken from the route.

The registerNewsScreens function registers factories for the news detail screen and the news channel list. It has none for the comics list (MireloCartoonVC) or for StarMovieGroupVC. The destination enum is gaining Comics and StarMovieGroup. Without a factory here, routing to either one probably fails or falls through. The comics screen takes no inputs, so its factory ignores the route. StarMovieGroupVC serves two lists, with "2" for the star movie group and anything else for star activities. Rather than add two destinations, I parse Route::id with toInt() and hand it to setType. A non-numeric id becomes 0, which per the enum comment falls into the activities branch.

For this to be testable, screenInputs needs to report the group's type, and allDestinations and destinationName need the new entries. The factory table test should pin down three cases: comics opens MireloCartoonVC with no inputs, and ids "2" and "3" open StarMovieGroupVC with type 2 and type 3.